Print and the preferences window both act on entries by their list position, and that position is read at one moment and used at another. Print takes the selected entries, then waits for the print dialogs. Meanwhile a results download can switch the bracket page to The Results or change the pool, so the pages printed may not be the entries that were picked. Closing or applying the preferences reselects an entry by a remembered index that may now point to another entry. Both should act on the entries chosen at the start, wherever those entries now sit, and an entry that is gone should not be used.

Today MenuAction_FilePrint reads ccBracket_->selectedEntries() before the print option dialog and passes that list of integers to PrintModule::PrintBracket. The pages are only built after the print dialog, from those integers. openPreferences keeps prefsEntry_ as a plain int taken from the first selected entry. Closing without applying reselects that index if it is still within doc_->entries().size(). prefsApplied selects applied.selectEntry. Both are positions, and a position read before a modal dialog says nothing about which entry is there after the dialog if the pool changed while it was open. A download that shows The Results is one way that happens. The bounds check only avoids going out of range; it does not stop the wrong entry from being selected.

Other commands such as Delete_Entry_Action, eLb_Change and SaveSelectedEntries now take an EntryTargets before their question and find it again afterwards. I want this file to work the same way. In print, I take the chosen entries with EntryTargets::take when the command starts and call PrintModule::PrintChosenBrackets. That function finds them after the dialogs, only for the selected-entries kind, and the pool's prompter reports any that are gone. Finding them just before the pages are built is better than finding them before the option dialog, because the print dialog itself is a wait too. For the preferences, prefsEntry_ becomes an EntryTargets taken from selected.mid(0, 1), so an empty selection takes nothing. prefsTakeSelectedEntry still returns the plain first index, or -1, because the preferences window expects an int. The close-without-applying path selects whatever prefsEntry_.find gives, which is nothing if the entry was deleted. prefsApplied keeps its applied.selectEntry >= 0 check to decide whether to reselect, but selects the found entry rather than the index it was handed.

Edge cases: an empty selection for print still leaves the selected-entries option off in the dialog. An entry removed while the print dialog is open is skipped rather than printed under another entry's page. Also, openPreferences has to reset prefsEntry_ to an empty target first, so a stale one from a previous run is not reused.

Tests should cover these cases. Start print with entry B selected, have the pool move B to another index before the dialogs are answered, and check that B's page prints. Delete B before the dialogs are answered and check that it is skipped with a message. Take the preferences with B selected, insert or remove an earlier entry, and check that both the close path and the apply path select B, or nothing if B is gone.